The application has no way to put a yes/no question to the user; it can only show informational messages. We need to ask confirmation questions, with No as the safe default, and window tests need to script the answers and check which questions were asked.

Today the Messages interface only has Show. QtMessages turns it into a QMessageBox, and the test double CapturedMessages records every shown Message in m_shown. Nothing can return a choice to the caller. So I'm adding Ask to the interface. The Qt side uses Yes|No buttons with No as the default and the icon the question carries, and treats anything other than Yes as false. In the fake, I'm copying the pattern ScriptedDialog already uses, because tests already work in that style. AnswerQuestion queues a bool in a deque. Ask records the question in m_asked and pops the front answer. Asked() exposes the recorded questions.

There are two edge cases. If a question arrives with no answer scripted, Ask should fail the test loudly, print the question text, and return false rather than hang. If answers are scripted but never consumed, that is caught by AllAnswersUsed in the WindowTest destructor, next to the existing dialog check. Clear probably should stay limited to m_shown. Other Messages implementations, if any, still need a look so they gain Ask.